The proxy has no way to expose metrics on a listener of its own. It cannot make content inspection mandatory, so content without a verdict still goes through. It cannot keep a SOCKS 5 UDP association open for as long as its TCP connection. Today -H, -I and -Y are ignored switches. We want -H "ADDRESS PORT", -I=1 and -Y=1 to turn these on, and a malformed -H value should be refused at startup.

This header declares the settings globals and the parser entry points. GetOption ignores unknown letters, and the existing tests even list -I, -H and -Y among the ignored ones. I need three new settings declared here. g_bScanRequired is a flag for -I. g_szMetricsAddr and g_nMetricsPort take a SettingText address and a port for -H. g_bUdpLasting is for -Y, and it is set only when the value equals 1, so -Y=2 stays off. SetDefaults must reset all of them so the address is empty without -H. I also expose SetMetricsAddress rather than parsing inline in GetOption, so the rule stays testable on its own. The rule is that the text after the last space is the port, which lets an IPv6 address with colons through untouched. The port must be a whole number from 1 to 65535. A missing space, an empty address, a bad port or an address too long for SettingText returns 0 and changes nothing. GetOption then prints an error and returns 2.

Tests should pin down that -H=1 is refused and that -Y=2 leaves the flag at 0. They should also check that -I and -i stay distinct. The usage text and the settings summary need the inspection line. The lasting UDP relay itself, and whatever acts on the inspection flag or listens for metrics, are separate work; I still need to check where those read these globals.